Drive entries in the drive selector show only the volume label, so a user cannot tell where a drive's root actually lives in the underlying system, such as its Linux mount point. Hovering over a drive entry, or over the closed selector showing the current drive, should reveal that location as a tooltip.

Right now AddItem records the text and image for each drive and adds a plain item with the label. Nothing maps the drive back to a real location, so the list never tells the user where the drive sits. The platform layer can already convert a Windows-style path to its Linux equivalent through LinuxPathFromWindowsPath, so I can build the drive's root from the first character of its text with RootOf and translate that. If the translation succeeds, I store the result under Qt::ToolTipRole on the item just appended (count() - 1), converting it from UTF-8. If it fails, the item gets no tip and keeps behaving as it does now.

Item tooltips appear only in the open popup. So that the closed combo shows the same tip, I connect currentIndexChanged to a small helper that copies the current item's tooltip onto the widget and clears it when the index is -1. That keeps a single source of truth, the item data, and avoids a second lookup of the path. The helper belongs in the header declaration. A test should check that an item whose translation succeeds gets the mapped path as its tooltip, that an untranslatable drive gets none, and that changing the selection updates the widget's own tooltip.